The work-list window's customer grid is exposed to other code as a plain table view. That hides that it is really a banded grid, so callers must cast it and handle the cast failing. The rule for which name column is shown (trade name or legal name) is also reached differently in different places. I want the grid exposed as what it is, and the window to answer directly which name column it shows and the selected company's name type. Callers and tests then read one consistent answer.

Today the header declares `gridClientes()` returning a `QTableView*` and stores `m_grid` as one. The window's code already builds a `fw::BandedGrid`, and code elsewhere has to `qobject_cast` the result back to `BandedGrid` to reach `gridColumns()`. That code quietly returns true when the cast fails. The cast and its fallback exist only because the declared type is too weak. Changing the member and the accessor to `fw::BandedGrid*` removes the cast. It also lets tests call `columnOfField` and `model()` directly. The header then includes `BandedGrid.h` and drops the `QTableView` forward declaration.

I also add `tipoNomeCliente()`, which returns the selected company's TIPO_NOME_CLIENTE or an empty string when no company is selected. Next to it goes `colunaNomeFantasiaEscolhida()`. It probably combines the search item with that value through the existing `colunaNomeFantasia` rule, so the decision lives in one place. With an empty type, that rule falls to "not R", so it chooses the trade name. Every includer of the header must now see the full `BandedGrid` type, and every use of `gridClientes()` as a table view needs a check. A test should pin down that the shown name column follows the search item first and otherwise the company's type.